Right now, saving a disc can write tables that the next Open refuses. One example is an entry point that sits past the end of its cell. Once that happens, both copies of the management file are rejected and the disc no longer opens. The save should refuse such a model before it writes anything. It should report a "damaged" status whose text says what contradicts what. It should leave both management files and the stream data untouched, even when a recording is queued. Once the tables are corrected, the same model should save normally.

Today fnRTR_VMG_Save checks that the two copies agree and then goes on to write the stream data and both management files. It never asks whether the model it holds is consistent. Open does check consistency, and that is where a cell outside its VOB, an entry point outside its cell, or program counts that don't match the chain's cells get caught. So a model edited by hand or through the API, for example by calling fnSet_c6_EP_PTM to push an entry point past its cell, saves without complaint and then cannot be reopened. That is worse than refusing the save, because the good copy on disc is already gone.

I'll run fnCheckConsistency in the save, after the copies-differ check and before the m_bOverEarlierDisc branch and any stream writing. If it fails, the save returns fnFail with VRO_ERR_DAMAGED and the text "The tables contradict each other, so nothing was saved: " followed by the first finding, or "(no detail)" if there are none. I prefer this to trying to repair the model, because a repair would quietly change what the user made. Refusing is easy to undo: fix the tables and save again. The check has to come before anything is written, since a queued recording would otherwise append to VR_MOVIE.VRO.

A save-time check is not enough alone, though. The API itself should not produce these states. CCI::fnADD_Movie_Entry_Point should also refuse a time earlier than the entry point in front of the insert position, or later than the one behind it, so that entry points stay in video order. The header comments need updating to match. The test builds a disc, saves it, adds a second movie, and moves the first cell's entry point to 30 seconds. It then checks that Save returns 0, that the status code and exact text match, that IFO and BUP still hold the earlier bytes, and that the VRO size has not changed. After the entry point is reset to 0, the same model saves and the VRO grows. A fuzzer regression test should also replay the call sequences that used to produce unopenable discs.